The C++ sources in the database layer are formatted unevenly. Some lines run far wider than others, short functions and loop bodies sit on one line in some places and not in others, and trailing comments, access labels, nested conditionals and include order follow no single rule. This makes reviews noisy and invites formatting churn mixed into real edits. Reformat the dataset code, its companion sources and the tests to one consistent, tool-enforceable style. Behaviour, messages and SQL text must stay exactly the same, so the change can be reviewed as pure layout.

Right now the dataset code mixes habits. Some statements stretch well past a comfortable width, for example the fast path in Dataset::text and the UPDATE statement built in post(). Tiny helpers like noCurrentRecord are written on one line. Loops such as the one that fills m_keys, the one in readRow and the one in exists() put their bodies on the same line as the header. The two constants kRing and kCacheLimit pad their trailing comments into a column. Other files do the same: the lexer has one-line isIdentStart/isIdentPart, flush-left public/private labels and long throw lines. The tests have a nested ternary crammed onto one long line.

The cause is that nobody formats mechanically, so each edit carries its author's taste. Fixing a few lines by hand would not hold. What I want is one formatter configuration applied everywhere, so later changes can be checked against it and never carry layout noise. I am applying it to this file, the database/workspace source, the SQL lexer and the dataset tests together, so the rules land at once and not file by file.

The rules I am settling on show up in the result. There is a single column limit, and longer expressions break after a binary operator, with continuations aligned under the opening argument or given a fixed extra indent. Function bodies go on their own lines, even for one-liners; only an empty body such as the Lexer constructor's stays inline. A loop body always goes on the next line. A short `if (...) return;` or `throw` may stay on one line when it fits, and when it does not it breaks after the condition, as in requireOpen and the read-only checks in edit(), append() and remove(). Trailing comments get at least one space before the slashes, and those on consecutive lines, like kRing and kCacheLimit, are aligned into a column. Access specifiers are indented two spaces inside a class. Nested ternaries are laid out with each branch on its own line and aligned. Includes are sorted case-sensitively, which moves "SqlFunctions.h" ahead of "Sqlite.h". I considered leaving one-line loops alone since they read fine, but letting the formatter decide case by case would bring back the inconsistency I am removing.

Because the change must be behaviour-neutral, I have to watch the spots where a reformat could slip. Breaking a line must never split a string literal. The Czech error messages and SQL fragments like " WHERE rowid = ?" and ") VALUES (" must stay byte-for-byte identical. Where a long literal does not fit, the formatter breaks before QStringLiteral or just inside its parenthesis and does not touch the text inside it. Adjacent string literals that are already concatenated, as in the CREATE TABLE in appendKeepsDefaults, keep the same pieces. The include reorder is only safe if those headers do not depend on being included in a particular order. It probably is fine, but the build will confirm it.

Nothing else in the logic changes. The conditions in Dataset::text, the loop bounds in post(), the settle() logic and the insert statement cache with kKept all keep their meaning. Only whitespace and line breaks move. Other sources that are not touched here will still need the same pass later, and a check in the build or review process should probably enforce the style from now on.

For testing, no new test cases are needed, because nothing observable changes. The existing suite, including appendsWithChangingColumns and appendKeepsDefaults, has to pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and the files really match it.